When the user agrees to create a missing humanoid monster config, the template is written without coordinating with other programs working on the same server folder. If another program creates the file while the yes/no question is still open, our template overwrites it. Creation should respect the server folder's shared write lock, and a file that appeared in the meantime must be kept untouched.

Today OpenHumanoidConfig checks QFileInfo::exists, asks through the prompter, and then calls writeFileAtomically straight away. The question is modal, so an arbitrary amount of time can pass between the existence check and the write. During that gap another program, or another instance of this one, can create the config, and our template then replaces it. Other writers in the project take RootLock on the server root before writing. Examples are the drop-rate pane through rewriteReadFile and moveDropFiles. This path does not take the lock, so it neither waits for them nor blocks them.

So once the user answers yes, I acquire RootLock::acquire(serverRoot, &reason). If it is not held, I return reason as it is, because it already explains the refusal. Under the lock I check existence again and write only if the file is still missing. A file that appeared meanwhile stays, and the editor then opens it. I don't lock before asking, since that would hold the lock through a modal dialog. A test should pin three outcomes: a file created while the question is open is not overwritten; a refused lock returns its reason and writes nothing; a missing file gets the template written.